A second kind of clip file is coming: one sealed with this history's key. It has to carry the same header fields (kind, capture time, pinned flag, label) and the same list of named formats as today's plain clip file. Today the only code that writes and reads those fields is private to the plain-file code, so the sealed form would have to copy it and the two copies could drift. The fields should be written and read by one shared piece of code. The bytes that plain files hold now must not change. Separately, a format name longer than 65535 bytes currently produces a file that cannot be read back, and that should be fixed.

Right now everything about the field layout is inside anonymous namespaces in this file. `Reader` is a small cursor over a string with an end bound. It reads little-endian numbers and byte runs, and it reports running out instead of overreading. `PutNumber` writes little-endian numbers. `HeaderBytes` builds the header block: kind length in 1 byte, kind, capturedAtMs in 8 bytes, flags in 4 bytes, label length in 4 bytes, label. `ReadHeader` reads that block inline and then checks the kind against TXT/PIC/RTF/FIL. `WriteClipFile` and `ReadClipFile` each inline the formats list: a 4-byte count, then for each format a 2-byte name length, the name, an 8-byte size and the bytes.

The sealed file needs exactly these two blocks, but with different framing around them and a different closing check. Reaching into this file's private helpers is not possible, and copying them is how the two encodings would come apart. So I am moving the cursor and the number writer into a shared fields header, probably `history/ClipFileFields.h`, and renaming `Reader` to `FieldReader` since it no longer belongs to one reader. I am also lifting the two blocks into four named functions in `history` that either file can call: `HeaderBlock` and `ReadHeaderBlock`, `FormatsBlock` and `ReadFormatsBlock`. The plain path then becomes framing plus calls, and the magic, version, length field, header-length check and trailing checksum stay where they are. I considered having the sealed code wrap a whole plain file instead. But then the magic, version and checksum would be duplicated inside the seal, and the two files would share an outer layout they don't actually share.

`ReadHeaderBlock` now carries the kind check as well as the field reads, so any caller gets the same rule. That shifts the order slightly. An unknown kind is now reported before the header-length check in `ReadHeader`, where it used to come after. Both paths end in `kDamaged`, so the result does not change. On a short read, `ReadHeaderBlock` returns false without touching `error`. It relies on the caller having already set `kTruncated`, which `ReadHeader` does at its top. The sealed reader has to do the same, and that needs remembering when I write it. `ReadFormatsBlock` may leave a partial vector on failure. `ReadClipFile` discards it by returning nullopt, and other callers should do likewise.

While moving the formats writer I am fixing a real fault. The old code wrote `format.name.size()` into 2 bytes but appended at most 0xFFFF bytes of the name. A name of 65536 bytes or more therefore got a wrapped length that did not match what followed, and the file failed on read. Clamping the written length with `std::min<std::size_t>(format.name.size(), 0xFFFF)` makes the length agree with the truncated name. The label already clamps consistently through `kMaxLabelBytes`, and the kind's bytes are cut through `substr(0, 255)`. The kind length still writes the full size, but that only matters for kinds the reader rejects anyway.

`kMaxLabelBytes` and `kFlagPinned` stay private here, since only this file's block functions use them. `PutNumber` leaves this file's anonymous namespace, and the remaining framing writes have to resolve to the shared one. The header also has to declare the four block functions with the signatures used here. The error enum gains `kNotSealed` for the sealed reader. Nothing in this file produces it, so this file's error handling stays the same.

Tests should pin down several things. `WriteClipFile` output for ordinary clips is byte-for-byte what it was, with the same length and checksum. A header block and a formats block each round-trip through their readers on their own. An unknown kind gives `kDamaged`, and a file cut inside any header or format field gives `kTruncated`. A format name longer than 0xFFFF bytes now writes a file that reads back whole, with the name cut to 65535 bytes.